Everything the diary writes into the cloud folder (change logs, snapshots, writer state files) is plain text today, so anyone who can read the synced folder can read the diary. Each of these files should be sealed under a diary key that is unlocked with a passphrase set in Settings > Cloud. The exchange should read and write nothing while that key is locked. The move-to-cloud test must keep proving three things: the diary moves whole, a fresh diary receives it through the exchange, and the copy left behind retires. It must do this against files that are now sealed rather than plain.

Right now the move-to-cloud test reads the cloud folder as plain bytes. Its `loggedUuids` helper walks the log files and passes each file's raw bytes straight to `decodeChangeLog`. The retirement check searches the copy writer's state file for the text `"retired":true`. `readExchangeStatus` is called with only the store path and the container. Once the exchange seals every file it writes, these checks fail. Raw log bytes no longer decode, so `loggedUuids` quietly finds nothing. The state file never contains that text, so the `waitFor` times out. The status reader also cannot read writer states it has no key for.

I will keep the test's meaning the same and unseal before checking. The move itself creates the diary key, so after the move I take it from the process's key holder for that container with `forContainer(container)->heldKey()`. Opening a sealed file needs its kind, its writer and its sequence. For a log, the writer is the name of the folder the file sits in, and the sequence comes from the file name through `parseChangeLogFileName`. For a writer state, the writer is the copy writer's uuid and the sequence is 0. After `openSealed` succeeds, I decode the log or check the plain state text exactly as before. I also pass the key to `readExchangeStatus`, so it can read the sealed states and still count one writer, because the retired copy is not counted.

There are edge cases. In the main test I assert that the key exists, so a missing key fails clearly instead of surfacing as a timeout. Inside `loggedUuids` a missing key just means no entries are found, which the caller's expectations will still catch. If a log file name does not parse, the sequence stays 0, and the file probably fails to open rather than being misread. The test should still pin down four things: the fresh diary receives every entry, the copy writer retires, the status shows one writer, and a second move moves nothing.